The world-step benchmark times walking units only on open ground, and its header still calls that figure a baseline for "later" contact and detour work. Nothing measures what a step costs when walkers hit blocked cells, step back and search for a detour. I want a second benchmark: 1000 units, 200 of them walking, run once on open ground and once with a wall with gaps across their path that every walker has to get round. The two results should be directly comparable, so the price of the detour search is visible. The header comment should also describe what the benchmark actually exercises.

Today the file builds one world: a 128 by 128 map of 64-pixel cells, and N mobile player units with eight walking animations, each walking across the map in one of the eight directions. The benchmark takes a step by moving `lastStepTime` back 10 and calling `COrvantaEngine::Update`, sends the units back to their starts every 256 steps, and fits O(N) over 100 to 1000 units. Nothing in that world puts a blocked cell in anyone's way. So the map response (step back, then `FindDetour` when `collisionMode` is 0) never runs, and the header's promise of a baseline for later detour work is never kept.

I will add a second world rather than add walls to the first. The scaling benchmark stays a clean contact figure, and the new one is a fixed-size pair where the only difference is the wall. It has 1000 units. The first 200 walk straight down in 32 lanes 256 pixels apart: lane `i % 32`, rank `i / 32`, so seven ranks, the last one partly filled. The other 800 stand in a block of 80 by 10 starting at y 5600, well below every destination, so they load the contact test without crowding the walkers. With the wall on, row 40 blocks cells whose column is 1 or 2 modulo 4. That makes 128-pixel pieces centred on each lane at x = 256l + 128, with 128-pixel gaps between them, so every walker hits a piece head-on and must detour through a gap. Ranks are 192 pixels apart and each walker's target is offset by the same amount, so no walker has to overtake the one ahead. These walkers are not `isPlayer`, unlike the scaling world.

The animation setup and the due-step trick would otherwise be copied into both worlds. I will move them into two free helpers, `AddWalkAnimations` and `TakeDueStep`, and `UnitsWorld::Step` will just call the second. The scaling benchmark behaves exactly as before.

Timing needs care. If the library picks the iteration count, a run could measure mostly the approach before the wall, and the walled and open runs would cover different phases. I will fix the count at four full cycles of 1024 steps, which I expect is enough to reach the wall, get round it and arrive. The restart between cycles runs with timing paused. Counters for units and walkers make the result self-describing, and the argument is named "wall".

One thing needs checking first: the map is filled from default-constructed `MapCell`s, with only the wall cells set to `walkable = 0`. The frame benchmark's cast world sets every cell's fields explicitly, which makes me unsure the default cell is walkable. If it is not, the whole map blocks and both runs measure something else. I should also confirm that `SetCells` accepts a vector the size of rows times columns.

There is no unit test for a benchmark, but I should check by hand, once, that the walled run really enters the detour search. Walkers should end below row 40, in their lanes, and few or none should be left `blocked`. In the open run, no walker should step back at all. The correctness of the detour side itself, such as the obstacle index agreeing with `IsBlockedIn`, belongs in the unit tests, not here.